The rule for asking the host for a service, where a refusal means "absent" but a host out of memory throws std::bad_alloc, is copied by hand into controller value creation, the frame-service startup and the host-service lookup. It should live in one place so the copies cannot drift apart.

ControllerValueList::create currently asks `host` for a service itself. With no host it treats the answer as kResultFalse. It throws std::bad_alloc on kOutOfMemory, and returns nullptr for any other failure or a null object. The getHostService template and the loop in initFrameServices repeat the same steps. I want one helper in the frame services that takes the host and an iid. It returns the object on kResultOk and null otherwise, and throws on kOutOfMemory. The template alone will not do, because create has a runtime FUID kind and its own `host`, not the frame host. I also need to check that the FUID passes cleanly where a TUID is expected.

Behaviour should stay the same. A null host gives null, and kResultOk with a null object still yields null. Once the template no longer throws std::bad_alloc itself, the header should not need <new>. The source probably already includes it, but that needs a look. Tests should pin down three cases for create: a host answering kOutOfMemory makes it throw bad_alloc, a refusing host gives nullptr, and a missing host gives nullptr.